The code is formatted inconsistently across the project. Some trivial one-statement functions sit on several lines. Some signatures and calls are wrapped well before a long line limit, and trailing comments are aligned in different ways. Bring the files in line with the project's wider line-length formatting style, so the code reads uniformly and later changes yield clean, reviewable differences. Behaviour must stay exactly the same.

In this file, the tag-copy helpers isCancelled, why and applies, and the TagCopyTask destructor, each have a single-statement body spread over four lines. The signature of copy is wrapped onto a second line even though it fits within the wider limit the project now follows. Other files share the same problem: short functions like megabytes are written out long, signatures like QtPrompts::alert and runWatched are wrapped early, and column-aligned comments in the conversion structs are padded unevenly. The cause is a formatting rule set with a narrower line limit and no collapsing of short functions. The fix is to reformat with the wider settings, not to edit by hand, so every file comes out the same.

I put each short function body on one line with its signature and join the copy parameter list onto one line. The logic stays untouched: cancellation is still checked through the nullable atomic pointer, why still wraps the translated text with tags::tagsNotCopied, and the destructor still calls cancel(). The same pass realigns trailing comments and rewraps long ternaries and calls in the other files. Because nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.